The cash payment key is defined in more than one place. The demo data generator and the report builder each declare their own local constant with the value 1, and the receipt model uses a bare 1 as the default payment. If one of these ever drifts, demo receipts, reports and receipt defaults will quietly disagree about which payment is cash. I want one shared definition of "cash" next to the receipt model, used everywhere. Behaviour should stay exactly as it is today: same demo data, same report output.

Right now the demo generator has a file-local `CashKey` set to 1 and a `CardKey` set to 3. It uses `CashKey` in three places. `AddExtras` forces cash for receipt indices 13 and 15. `DemoReceipts` picks cash when `random() % 10 < 7` and card otherwise. The report file declares its own `CashKey = 1` for the cash lookups in `Financial` and `ShortFinancial`. `TReceipt::Payment` defaults to a literal 1, commented as "row of table 8". So three places say the same thing, and nothing ties them together.

The natural home is the receipt header, next to `TReceipt`, as an inline constexpr `CashPaymentKey` documented as row 1 of table 8. The `Payment` default then refers to it, and both the generator and the reports drop their locals and include the shared name. I'm not moving `CardKey`. Only the demo generator uses it, and widening the shared header to a full set of payment keys goes beyond what's needed. I use a new name rather than keeping `CashKey` because `CashPaymentKey` reads clearly in a header that other code includes. A short generic name there risks colliding with locals that still exist elsewhere. I'll grep the rest of the project for other `CashKey` or literal-1 payment uses that should move over too.

One wrinkle in the generator: dropping the local constant exposes a namespace-scope name clash. The local `Departments` array could collide with something that becomes visible through the same includes. It's probably a table-number or similar symbol, though I need to check where it comes from. Renaming the array to `DemoDepartments` avoids any ambiguity and makes its demo-only role obvious. `DepartmentOf` and `FillDepartments` need the new name too. The array contents and the row format written to table 1 stay exactly as they are.

Nothing should change in behaviour. The value is still 1, the random draw sequence in `DemoReceipts` is untouched, and the report lookups still find key 1. A test should pin that down. Generated demo receipts should be identical before and after for a fixed seed, including the forced cash payment on receipts 13 and 15. A default-constructed `TReceipt` should have `Payment == CashPaymentKey`. The financial and short financial reports should keep producing the cash record from key-1 sums. Any other keys up to 30 should still appear in the separate loop.